Several driver and toolkit files each keep a private helper that builds an RwError by hand and sets it. Some of those helpers take a descriptive message, such as "Out of video memory. Failed to create raster.", and then discard it. Anyone diagnosing a failed raster create or conversion gets only a bare code. I want one shared way to raise a plugin error, and the message of the pending error kept so callers can read it. Each file should stop duplicating the same few lines.

In this conversion file, SetMessageError fills an RwError with pluginID 1 and errorCode 2 and calls RwErrorSet. The raster-operations file has an identical copy. The raster-creation file has SetRasterError, which takes a const char* and ignores it. The PNG, TIFF and Im3D code each spell out their own RwError literal. All of these do the same thing with different constants. The real loss is in raster creation, where good text is written at every failure site and then thrown away.

I plan to add shared entry points in the error module. One sets a given plugin ID and code. The existing RwErrorSetCode is rewritten to use it with ID 1. Another records a plugin error with a message, using E_RW_PLUGINERROR, which is probably the code the hand-written 2 stood for. The message should follow the existing rule that the first error since the last get wins. So the text is stored only if nothing was pending before the call, and RwErrorGet clears it along with the error. Otherwise a later message could end up paired with an earlier, unrelated code. The string is kept by pointer, not copied, because every caller passes a literal. Here I pass nullptr, since these conversion failures have no text today, and I keep the behaviour as it is. The palquant include also needs updating to wherever that header lives under rwsdk/src.

A test should cover four things. The first message is kept and a second one is not. The error reads back as plugin 1 with E_RW_PLUGINERROR. Getting the error clears the message. A message raised behind an already pending error from a different plugin leaves no text and does not displace that error's ID and code.